Packing an executable script whose "#!" line names a relative interpreter, such as "#!x", probably produces a payload that fails once unpacked, and nothing flags it. The packer should catch such files at pack time. The list tests' sample script needs a well-formed shebang so they keep testing listing.

Both list tests, ListShowsDirectoriesEntriesAndTheTotal and ListJsonGivesEveryFieldForScripts, create app/run as a 0755 file holding "#!x\n". That interpreter is a bare relative name. With the packer probably checking executable scripts' shebang lines now, this fixture would make the pack step warn or fail, and these tests would end up testing the wrong behaviour. They exist to check listing: directories, entries, link targets, the JSON fields and the totals. I'd rather fix the fixture than loosen the check or add a flag just for these tests.

I pick "#!/x" because it is still exactly 4 bytes. The sizes, the total and any column widths these tests expect stay valid without edits. Dropping the trailing newline is fine since nothing here reads lines. I still need a look at whether other tests use relative-shebang fixtures. The new check itself deserves its own test: a relative interpreter gets flagged, and an absolute one packs cleanly.